The viewer's File menu only has a dead "Recent File" placeholder; every job that gets opened should show up there, most recent first, survive a restart, and reopen when picked. Also, a file handed over by a second launch can cut into an Open command that is still running. It should instead wait until that command is completely finished.

Today `ReadyForRequests` holds queued hand-overs back only while there is no frame, another request runs, a load or drawing counts in `busy_depth`, a file dialog is flagged, or a modal or popup widget is active. An Open command does more than show its dialog. After the dialog closes, the handler still builds a job from the chosen files. In that gap nothing blocks a hand-over, so the hand-over can replace the job half-way through. I'll count command handlers in a separate depth and require it to be zero, both here and in `RunRedraw`. I won't reuse `busy_depth`, because changing it notifies the frame to update its commands, and a plain command shouldn't do that. A counter also copes with nested handlers. I'll also set the working directory from `CurrentDirectory()` on every start instead of only when it is empty, probably so a value left over from an earlier start is not reused.

For the recent list, `OpenJob` is the one place every successful open goes through: command line, hand-over, Open, and the recent items themselves. So the frame records the path there, and the frame caps the list at four. A test should check that a hand-over queued while the Open dialog is up is still pending at accept. It should also check that the chosen files become a.job first, then c.job, that the recent order is newest first, that the list is written to settings, and that an entry reopens after a restart.